When playback starts partway into a track, the synth renders a silent lead-in up to the audible start. During that lead-in it still raises the look-ahead flag, which starts multiphone preparation, for every note it sees 0.2 s ahead, even notes that are over before anything is heard. That work is wasted and can disturb the first audible frames. While the start gate is set, notes that finish before the audible start should not trigger look-ahead. Notes that reach into audible output still should.

Today RenderBlock sets lookAhead_ straight from NoteStartsAhead(frameCounter_). That checks the frame slot 0.2 s ahead and reports true when its note starts exactly there and has multiphoneKind > 0. It pays no attention to startGate_ or audibleStartFrame_, so during the gated lead-in it fires for notes that cannot be heard. Turning look-ahead off for the whole gated stretch would be too blunt, because a note that starts in the lead-in but runs past audibleStartFrame_ still needs its multiphone work done in time. I also don't want to change NoteStartsAhead itself: it is a plain query, and other code may depend on it. So I'll wrap it in a new LookAheadAt that RenderBlock calls instead. With no gate, it behaves exactly like NoteStartsAhead.

While gated, I take g as the frame 0.2 s ahead. I then need the earliest note record that starts after g and whose multiphone end is at or before audibleStartFrame_. To find it, a helper FindFirstNoteWithin walks back from the newest record past those ending after b, then back over the earlier records that still start after a. If it finds one, I clear the flag. Next, if the slot at g belongs to a different note that ends, plus a 0.06 s tail, before the audible start, I clear the flag too. Two edge cases need care: a timeline with no records, and the strict "start > a" bound. The test should pin down that bound, along with the helper's result, NoteStartsAhead at 34 frames, and the flag clearing once SetAudibleStart gates the lead-in.